Output-delay panel colours are hard-coded as inline style strings. That covers the grey delay box, the transparent labels and the vertical delay slider. The same literals are copied into the phase/volume panel, the top function bar and the EQ band controls. Any palette tweak means hunting down each copy, and the copies already drift apart, for example in groove widths and fill colours. The panel's look should come from the shared application theme so it stays consistent with the other panels and can be restyled in one place.

The UIOutDelay constructor builds three style sheets inline. The qwDelay box is a #333333 background with #888888 text, an #aaaaaa border, 3px radius and a 1px solid border. The six ms, cm and inch labels get a transparent background with no border. The vsDelay slider sheet sets a #cbcbcb 6px groove, an rgb(56,200,41) add-page and the sbeq.png handle. The slider text is the same as the kSliderStyle in the phase/volume panel. The box text is the same as the top function bar's kButtonStyle. The problem is that this duplication is scattered, not that the styling is wrong.

I'll include the shared theme header and swap each literal for the matching theme call. Those are greyButton() for the box, transparent() for the labels, and verticalSlider(Theme::LevelFill, 6, true) for the slider. That is the call the phase/volume panel uses for its identical slider, so the two panels stay in step. I won't keep a local constant or a file-private helper, because that would bring the per-file drift straight back. The theme call has to reproduce the old text exactly: the 6px groove width, the green add-page fill, the sub-page and the handle margins. I still need to check what the boolean flag means and that transparent() matches the old label rule. A test, or a quick string comparison, should check that the produced style sheets equal the old literals, so the delay panel looks unchanged. The slider range setup after the styling stays as it is.